Tests that check a late HTTPS answer changes nothing can only wait a fixed time today. They run the event loop for a guessed number of milliseconds and hope the delayed reply has arrived by then. That is slow, and on a loaded machine it is flaky. The local test HTTPS server should let a test know when it has finished with a request, so the test can wait for exactly that and no longer.

The test server already reports failed TLS handshakes. failedHandshakes() opens a file in its directory, tls_failures, and counts the newline-terminated records in it, returning 0 when the file is missing. I want the same thing for answered requests: a count the test can poll through waitFor until it reaches the expected number. The count covers a request once its answer has been written, after any configured delay, and also a request whose client has already gone. In both cases the server is done, and anything a late answer could trigger in the client follows that point. The server side still has to append a line to an "answered" file in both situations, and I need to check that it really does.

Instead of copying the file-reading code, I pull it into a private lineCount(name) helper and build both public counts on it. The header comment gains a sentence pointing to answeredRequests(). The dialog test that dropped its dialog before the answer arrived can now wait for answeredRequests() == 1. It then delivers the posted events and checks there is no override cursor. That replaces its blind 1200 ms wait.